The GTK dialog tests each build their own fake key events, their own "wait until something happens" loops, and their own idle callback that finds the open modal dialog and acts on it. The alert test and the PAM prompt test carry near-identical copies of this. When a test goes wrong, it can hang on a modal dialog that never closes. I want the shared GTK test support to deliver keys and clicks the way the display would, wait on a common bound, and drive a running modal dialog. The tests should then shrink to their intent and fail instead of hanging.

Today the alert test's `antwortenAufTaste` builds a GDK_KEY_PRESS event by hand. It sets the window, state and keyval, looks up a hardware keycode through the keymap, attaches the seat's keyboard device and hands the event to `gtk_main_do_event`. It then spins `bisZu(10s, ...)` with `abarbeiten()` inside until a response arrives or no button is still in the active state. `zeigenUnd` keeps the action in a function-local static pointer. It queues an idle callback that walks the toplevels for a visible dialog and calls the action on it, then runs `GtkDialoge().zeigen`. The PAM test has its own `offenerDialog` doing the same walk, so the code is duplicated.

The shared test header already provides `gtkBereit` and `abarbeiten`, so that is where this belongs. I am moving the key event into a `taste` helper there, and the window and device setup into `senden`. `senden` picks the keyboard device for key presses and the pointer for anything else, which lets a `klicken` helper reuse it for button press and release. The keycode lookup has to stay, because GTK's bindings for Return and Escape go by the key's code, not the keyval. `offenerDialog` moves there too, returning a GtkDialog* instead of a GtkWidget*.

For `zeigenUnd` I am replacing the static function pointer with `imDialog`. It takes a std::function for the action and a callable that runs the modal dialog, and passes the function through the idle callback's user data. That removes the hidden global state. The helper also closes a dialog still open after 10 s, so a broken case fails rather than blocks forever. The waiting becomes `bisAbgearbeitet`, which dispatches and checks a condition for at most 20 s. It replaces each test's own `bisZu` with an inline `abarbeiten`, so this file no longer needs `std::chrono_literals`.

There are edge cases to keep in mind. A keyval with no keymap entry still gets keycode 0, as before. If no dialog is visible when the idle callback fires, `offenerDialog` returns null and the action receives null, so the actions probably need checking for that. The loop in `antwortenAufTaste` should still end once the pressed button's animation is over, even if no response was emitted.

The existing alert cases should pass unchanged and pin the behaviour down. Return and Escape must produce the same responses, and buttons must answer after their press animation. The PAM test switches to these helpers too, along with `offenerDialog` now returning a dialog pointer, and its PAM service setup gets reworked while I'm there. A test that deliberately leaves a dialog open would confirm that the 10 s close turns a hang into a failure.